The event loop's timer wakeups are quantized to whole milliseconds, so a pause on the station link can fire up to a millisecond late. For short pacing intervals that jitter is significant. Timers should wake as close to their due time as the platform allows, with sub-millisecond precision, and the existing behaviour (the 60-second ceiling and blocking forever when no timers exist) should stay unchanged.

Today waitAndDispatch finds the earliest timer due time and rounds the remaining wait up to whole milliseconds with std::chrono::ceil<Milliseconds>. It clamps that to between 0 and 60'000 and passes it as an int to ::poll, or passes -1 when there are no timers. Rounding up means a timer due 0.1 ms from now sleeps a full millisecond. Rounding down instead would often wake too early, which probably just costs another loop pass. Neither fixes the problem, because poll's timeout unit is milliseconds.

So I'm switching to ::ppoll, which takes a timespec. I compute the remaining wait as nanoseconds and clamp it to the same 0 to 60-second range, now written as 60'000'000'000 ns. I split it into tv_sec and tv_nsec and pass a pointer to it. With no timers the pointer stays null, which gives the same block-indefinitely behaviour that -1 gave. The sigmask argument is null, so signal handling is unchanged, and the EINTR path stays the same. A timer already overdue gives a negative wait, which clamps to zero, an immediate return. ppoll is a Linux/GNU call, so the build may need _GNU_SOURCE or a check on the headers the file includes; that needs a look. A test should check that a timer due a fraction of a millisecond ahead fires without a whole-millisecond overshoot. It should also check that the loop still blocks on watches alone when no timers exist.